When the user has set a proxy in the environment that we cannot use, for example an https:// proxy, a scheme we do not speak, or a bad port or host, the connection quietly goes direct, as if no proxy were set. That sends traffic around a proxy the user deliberately configured. Such a setting should instead make the connection fail the way an unreachable proxy does, with a reason in the debug output. "No proxy" and "host exempted by no_proxy" should still connect directly.

Today ManualProxyString returns a bool, and false covers three different cases: no proxy variable is set, `target_host` matches `no_proxy`, or the scheme is one we cannot speak. CurrentUserProxyString and DetectSystemProxy pass that bool along, and ConnectToServer opens a direct socket whenever it is false. An unusable setting therefore looks exactly like no setting. The bool cannot carry the difference, so I am replacing it with a three-way result: none, found, or unusable. I considered keeping the bool and signalling "unusable" through a non-empty `*out`, but that hides the meaning in a convention every caller would have to remember. An enum makes each caller handle all three cases.

I also want to tighten what counts as unusable and document it. That covers any scheme other than http (or none), socks4, socks4a, socks5, socks5h and plain socks; https is included in the rejected set. It also covers a port that is not a number in 1..65535, an empty host, an IPv6 literal, and a host containing characters no host name has. User information is ignored, and a missing port stays 1080. In the unusable case `*out` carries a reason.

DetectSystemProxy has to return the enum and hand the reason out through an optional `problem` pointer. Because its header now uses the type, it should include the port header itself. ConnectToServer then goes direct only on kNone. On kUnusable it logs "PROXY UNUSABLE" with the reason, traces step 2 and the proxy-failed message, and returns false. The fuzzer should pin two things down. An unusable result must never come with an empty reason. A found result must parse back to a nonempty host and a port of at least 1.